Reading a mod's INI metadata from disk currently happens only inside the create-mod dialog. The dialog opens each file and scans a chosen folder for ".ini" files itself. Other code, such as a mod-creation path outside the GUI, cannot get a mod's name and description from a file or folder without copying that logic. The core library should offer both.

Today core/ini only parses an already-open stream with read_mod_ini. CreateModDialog does the rest: read_inifile opens an ifstream and returns quietly if the file won't open, and dir_browse_clicked loops over list_files and keeps names ending in ".ini", meaning longer than four characters with that exact lowercase suffix. Each matching file overwrites the entries it sets, so later files win key by key. I'll move the file-open step and the folder scan into core. The folder variant folds the files into one ModIni with the same last-wins-per-key rule, so the dialog only needs a set_header taking a ModIni.

A file that can't be opened yields an empty ModIni, and merging an empty one changes nothing, which keeps the current behaviour. The order still follows list_files, which probably deserves a look if determinism matters. Tests should check the suffix filter (".ini" alone doesn't count, ".INI" doesn't match), that a missing file gives an empty result, and that a later file overrides only the keys it provides.